When a unit is connected implicitly, the report goes to whatever name is given, on the command line or at the "UNIT n?" prompt. If a file or directory already has that name, it is overwritten or the run fails. That destroys unrelated files on a single typo. The implicit connection should only ever create a new file. If the name is already taken, the existing entry should stay exactly as it was, and the console should say "File <name> already exists and was kept". The prompt should then ask again.

Today the implicit connection accepts any non-blank answer to the prompt and writes the form there. The current unit test even writes "an existing file is cut" into the named file and expects it to end up holding just "form". A directory named on the command line fails with a run-time error that names it. I want to stop treating an existing name as a target at all. The file should be opened so that creation fails if the name exists, not checked first and then truncated, because a check followed by a truncate would still cut a file that appears in between. On failure the runtime prints the kept message and loops back to the same prompt that blank answers already return to.

Some tests depend on the old behaviour. The prompt test should feed three answers: blank, an existing file, then a new name. It should check that the new file gets "form\r\n", that the existing file keeps its text, and that the console shows the prompt, the prompt again, the kept line, a third prompt, and then "after". The fatal-write test used a directory as an unwritable target. With this change a directory is just a kept name, so that test needs a path under a missing subdirectory such as "missing/OUT.DAT", which still cannot be created.

Edge cases: a directory given on the command line is now kept and leads to the prompt. With the keyboard closed, the run probably still ends unreadable. End of console input while asking again must still end the run without writing anything. Other suites that expected an existing file to be replaced need to change too.